When a picture's pixel memory cannot be obtained, the BMP reader should report an out-of-memory error whose message names the picture's size, never crash or return garbage. Today this path cannot be provoked in a test, so nothing checks it. The message should read "Nicht genügend Arbeitsspeicher für das Bild (2 × 3 Pixel)", and reading must work normally again once memory is available.

Today AllocatePicture builds a TBitmap24 of the layout's width and height. It catches std::bad_alloc and turns it into EBmpError with TBmpError::OutOfMemory and the text "Nicht genügend Arbeitsspeicher für ein Bild von " followed by SizeText(layout). A test cannot realistically force bad_alloc for a small picture. Asking for an enormous one does not help either, because the reader rejects huge pictures with TooLarge before it takes any pixel memory. So I need a replaceable source of pixel memory, an allocate/free pair that SetPixelMemory installs. An allocator that returns nullptr then stands for exhaustion. I still need to check that a null result from the allocator actually reaches the same OutOfMemory path and is never dereferenced. Probably the bitmap should raise bad_alloc on null so the existing catch keeps working.

I am also rewording the message so the size appears in parentheses: "für das Bild (" + SizeText(layout) + ")". For a 2 × 3 picture that gives "(2 × 3 Pixel)". The test pins down that exact text and error kind for a 2 × 3 direct-color file. It then installs a calloc/free allocator, whose zeroed memory keeps the missing rows black, and reads the same file again to show that the failure leaves no broken state and width 2 comes back.